The test helper code that dumps and builds synonym databases does not follow the project's current formatting style. Its braced initialiser lists have no spaces inside the braces, and its long calls break their arguments in a way that differs from the rest of the codebase, which is being reformatted at the same time. The code should be brought into line so it looks like the rest of the project and a formatter check passes on it. Behaviour must stay exactly the same.

Today `dumpRows` and `createTestDatabase` use a few braced lists: the `{QStringLiteral("dump failed: ") + error}` return values and the value lists passed to `db.execute`. None of them has spaces inside the braces. The long `openRecordset` and `execute` calls wrap their final `&error` argument onto a continuation line, which for `execute` is aligned under the opening parenthesis. The neighbouring test and database files are being reformatted to a style with spaced braces and a different wrapping rule, so this file stands out until it matches. Nothing here is broken. The need is consistency, probably so a formatter run reports no difference.

I take the formatter's output as it is rather than hand-tuning each wrap. For the two long calls, that means breaking straight after the opening parenthesis and keeping every argument together on one indented line. The alternative, splitting arguments one per line, is not what the tool produces elsewhere, for example in `SynonymDatabase::openRecordset`'s signature. Braced lists get a space after `{` and before `}`.

The edge case I have to watch is meaning. Every string literal, the SQL text, the argument order and the control flow must stay byte-for-byte the same, including the `++synId` inside the initialiser list. No test needs to change for this. The existing maintenance and form tests that rely on these helpers should still build and pass unchanged, and that is the check.